When a named pipe sits where the game expects its proxy.cfg, either in the game folder or in its parent folder, nothing checks how the client behaves. Opening a pipe for reading can wait forever for a writer, so a stray pipe could freeze the join before it starts. The proxy test should treat a pipe like any other proxy.cfg that cannot be read. The member should get the proxy's failure box, the join should reach no server, directly or otherwise, and the client should never stop and wait on the pipe.

The test for a proxy.cfg that exists but cannot be read already covers four such cases: a file larger than the reader takes, a folder of that name, an unreadable file here with a good one above, and a file larger than the reader takes in the parent folder. In each case it lays the files out in the game folder and its parent, counts the boxes, pumps for a while and checks whether the server saw a join. A named pipe is the case with a new failure mode. A plain open on a FIFO blocks until a writer appears, so the test would hang rather than fail. The platform's file reading is probably being changed to take regular files only and to refuse anything else at once. This test should pin down that the proxy path inherits that behaviour.

I add a pipe kind to the enum. I add two cases, one with the pipe in the game folder and one with it in the parent, and both expect no join. The parent case matters because the lookup probably falls through to the parent only when nothing is here. A pipe above has to be refused just the same, not skipped over.

The pipes are made with the shared PipeWatch helper from pipe_watch.h, which the platform, sound and session tests also use. Each pipe is held in a per-case vector of unique_ptrs so it lives until the case ends. Its creation is asserted, because a test that failed to make the pipe would pass for the wrong reason. The existing remove_all of proxy.cfg at the start of each case clears a leftover pipe the same way it clears a folder.

After ExitSession, every pipe must report that nobody waited on it. That check is the real evidence. A refused open and an open that blocked and then somehow returned could give the same box count, but only the first leaves Waited false. The existing assertions on the failure box and on the server count still apply to the new cases unchanged.